COLLADA meshes whose sources share a float_array do not load properly. Exporters often write one array that holds several sources, such as positions and texture coordinates interleaved. The sources then point at that array through their accessor's source attribute and have no array of their own. Today each source is read only from its own float_array, so such sources are dropped and the geometry disappears or loses attributes.

A source should read the array its accessor names, whether that is its own array or one belonging to another source of the mesh. An accessor that names no array of the mesh, or an array in another document, should leave the source out rather than misread it.

Right now ReadColladaSources walks the mesh's children and keeps a source only if it is a "source" element with an id and a float_array child. It copies that array's numbers into its own Source::numbers. The accessor's source attribute is never consulted, so a source without its own array is skipped. A source whose accessor names a different array still reads its own numbers.

I'll make a first pass that indexes every source's float_array by id, with the first of an id winning. Then each source resolves the array it reads. With no accessor, or with an accessor lacking the attribute, it reads its own array. With an accessor naming an array in this document, it reads its own array first if the id matches, so a clash with another source's array id doesn't steal it, and otherwise the indexed one. A name that resolves elsewhere or nowhere drops the source. URL parsing goes through ColladaReferences, the same mechanism the input reader now uses, so the function gains a references parameter.

To avoid parsing an array once per source that reads it, numbers become a pointer into a per-mesh map keyed by the array node. SourceTable therefore turns into a struct holding byId and arrays. Copying it would leave the pointers dangling, so I delete its copy operations. SourceView takes the pointer directly, and its assert should also check that the pointer is non-null.

Callers must pass references and use byId. Tests should pin down several cases:
- Two sources reading one interleaved array through different offsets load correctly.
- A source with no array of its own loads.
- A source's own array wins over another source's array of the same id.
- An accessor naming a missing or external array leaves the inputs that use that source without a source.